In the assign dialog, a Control Change record needs a controller number, and today the only way to set it is to know the number or step through values with the spin button. Musicians know controllers by name (Brightness, Volume, Expression), not by number. I want a search next to the controller number where a name part or a number can be typed and a match picked, all from the keyboard. Escape, Tab or a search that matches nothing must leave the number and the record unchanged, and Escape must not close the dialog.

Today the channel message page shows up to four number fields for a kind. Beside each field a label shows the name of the value, such as "Brightness" for 74. The name is only feedback after the fact. To reach Brightness, the user has to know it is 74. The names already exist: FindControllerNumbers finds numbers by part of a name ("bri" gives 74, "VOL" gives 7 and 39) or by the number itself. So the missing piece is a way into that lookup from the page, not new data.

I'll put a search field, CControllerPicker, on CKelChMsgPage. It is shown only when the current kind has a field whose name is ValueName::Controller, and RefreshPage records which field that is in pickerField_. It sits where the second field of a row would be, with an Ignored horizontal size policy, so the dialog never grows to fit it. I considered a combo box listing every controller instead. That would be a long list, and it would make the user scroll instead of type. Typing a fragment and getting a short list of offers is faster, and it works the same for a number as for a name. The pick goes through OnControllerChosen into the number field the way the spin button writes it, so the name label and the record follow the same path as any other edit.

The offered lines read like "74 Brightness". If selecting a line ever puts that text back into the search, the lookup must still resolve it to one number. So FindControllerNumbers has to accept "74 Brightness" and give 74, and it has to reject a mix like "7 Bri" rather than guess. RefreshPage resets the search when the kind changes, unless the search has focus, because an unfinished search belongs to what was shown before. It also sets the tab order so that Tab goes from the number to its search.

Escape is the edge I worry about most. The picker lives in a dialog, and Escape there normally closes the dialog. Pressing Escape with offers open must only close the offers. Pressing Down must open them again, then Down highlights the first line and Return takes it. Return with nothing highlighted takes the first line. Tab leaves the search and picks nothing. A search with no match, such as "zzz", still shows one line saying nothing matches. That line is also the accessible description, so a screen reader hears it, and choosing it picks nothing. After a pick the search clears, so the next search starts empty.

The test has to drive real keys, sent where a keyboard would send them: to the active popup while it is open, otherwise to the picker. It checks that the picker has an accessible name. It then checks, in order: Tab reaches the picker from the number field, "bri" offers exactly "74 Brightness", and Escape hides the popup while the dialog stays open and the number stays "0". Next, Down, Down and Return set "74" and the name label reads "Brightness", and after OK byte 5 of the record is 74.

A second pass, on a reopened dialog, covers "vol" with two offers, Enter alone, "11" followed by Tab, and "zzz". It ends with OK and a record equal to the one before the pass. I also need to add the two FindControllerNumbers cases to the name lookup tests.